Projecting points right after changing a region's pan, tilt or zoom can return results computed from the old settings. This happens because a frame already being drawn can answer the request. Project and UnProject should always answer for the settings the host had when it made the call.

Today Project fills the request under m_projectLock and marks it pending. OnProject, on the render thread, answers it with the view of whatever frame arrives next. That frame may have taken its RegionView in GetView before the host changed pan or zoom and called Project. It then answers with the stale view. I need to know which view a frame draws compared with the request. So I'll count views: GetView bumps m_viewSerial under m_stateLock and records the result in m_drawnViewSerial, which only the render thread touches. Project reads m_viewSerial under m_stateLock first, then releases it before taking m_projectLock so the two locks never nest. It stores that count in m_projectAfterView.

OnProject skips any frame whose drawn serial is not above the recorded count. A counter is simpler than comparing setting values or flagging each setter. GetView bumps it before the enabled check, so disabled frames also advance it. That is probably harmless, since a disabled region times out anyway. The cost is at most one extra frame, within the existing wait. A test should change pan, project immediately, and get the new mapping.